Reading a cluster file from the dialog currently fails silently whenever the chosen path cannot be opened. That includes paths that are not really cluster files, such as a FIFO, a device or a huge file. Those cases should get an error that names the problem, so the user knows why nothing was read. A plain open failure can still end quietly.

Right now on_read_cluster_file builds a std::ifstream straight from the dialog path. If the stream is not good, it returns without a word. That quiet return fits a file that simply cannot be opened. It does not fit a path that opens but is no regular file: a FIFO or a device can block or hand back endless input, and a huge file is no cluster file either. The user gets no sign of what went wrong.

Other readers in the project are moving to a shared open_input_file helper from common/file_units.h. It opens the stream and fills a refusal string when it declines a path for what it is. I will call it here with std::ios::in and show_error only when the refusal is non-empty. That way a plain open failure stays silent, as it was, and I avoid duplicating the file-kind checks in this dialog. read_cluster_file_lines still does the parsing after that. The cluster-file reader is also gaining its own check for a last line with no line end, so I do not handle truncation here. A test should point the dialog at a FIFO and expect the refusal message. It should also pin down that a missing path still returns with no error shown.